Two parts of the tool disagree about what counts as a well-formed UTF-8 character. The command-line JSON escaping rejects overlong forms, surrogates, code points above U+10FFFF and cut sequences. The code page 936 conversion in the tag library judges only by lead and continuation bits, so such a byte run becomes a single '?' instead of one per byte. The whole tool should use one strict definition of a UTF-8 sequence so malformed input is handled the same everywhere.

Today `cli::Utf8SequenceLength` holds the strict rules. It checks lead ranges and narrows the second byte after E0, ED, F0 and F4, returning 0 when the text does not begin a valid sequence. The cp936 converter keeps a private helper of the same name that guesses the length from the lead byte alone and returns 1 when the lead is below C0, when continuation bits are missing or when the input runs out. So C0 80 or ED A0 80 become one '?' there. The strict version belongs in the tag layer, which the converter can use and the CLI already depends on. Moving it out of the CLI, rather than having the tag code reach up into the CLI, keeps the layering one-way. `kReplacementCharacter` is duplicated too and should come from the same shared header, since the escaping code still appends it.

The converter's callback must consume at least one byte to make progress, but the strict function returns 0 for a bad lead. So I clamp its result with `std::max<std::size_t>(1, ...)` and pass `{in, left}` as a view. The declaration leaves the CLI header. Unqualified calls in `sonatag::cli` should still resolve to `sonatag::Utf8SequenceLength`, but other callers, tests especially, still need a look. Tests should pin that C0 80 converts to "??", that ED A0 80 gives three '?', that a trailing cut E4 B8 gives two, and that an F5 lead gives one, all marked lossy. Valid Chinese text and the JSON escaping output should not change.